The load tester's operator bot pauses and resumes the bots' tables through the admin console, but it re-reads the whole ring-game grid every couple of seconds. That polling hides the thing we most want to know: whether the grid's live updates actually show a pause or resume, and how quickly. A missing or slow status update goes unnoticed. I want the operator to rely on the live updates the way a real admin screen does. A resume that shows late should count as an error, and the run summary should report how long pauses and resumes took to appear in the grid.

Today TPauser logs in and sends RingGamesInit. On the first reply it reads the grid with first set, schedules the first pause and starts Tick. After that, every fourth tick sends RingGamesInit again, which is every two seconds since Tick runs twice a second. The gridRead_ flag makes those later replies feed Shown with first false and then return early. The comment says this is there because live updates of the status column may come late. That is the problem. Whenever a RingGamesUpdate is slow or never arrives, the periodic full read reports the state anyway, so the tester can never catch a grid that fails to update live.

I'll read the grid once per login and then follow RingGamesUpdate only. The periodic send goes away, and so do ticks_ and gridRead_. With one read per login, every row in the RingGamesInit reply can go through Shown as first. The reply then always sets next_ and calls Tick. That is fine because RingGamesInit is sent only after AdminLogin. On a reconnect there is a fresh login, so the grid is read again, which is exactly when a full read is needed to find tables left paused.

To measure the delay, TPause needs to remember whether the pause was PauseNow, so the choice made in Tick has to be kept in a variable instead of staying inline. For a tsAsked pause, `at` is already the time of asking. For tsResuming, it is the time of resuming. So a small Since helper that returns milliseconds is enough. When a resume is shown, I record the time in a new shownMs vector in TStats. Past kShownMs, which is 5000, I raise Fault("resume shown late in the grid"). The resume is still counted and erased, so the table's bookkeeping stays consistent.

Pauses are handled differently. A PauseNow is recorded but not held to the limit. A PauseAfter is neither recorded nor checked, because it waits for the hand to end. At a stud table at the bots' think time that can take a minute or more, so its latency says nothing about the grid. I could apply the same limit to pause-now as well, but I'd rather be sure it isn't tied to how long the hand takes to stop before making it an error. Recording it still shows it in the distribution. Late or missing pause answers are still caught by the overdue check Tick already does.

The summary line gains shown_p99_ms and shown_max_ms from vl_load::Percentile over shownMs, printed as whole milliseconds. Both the format string and the argument list need extending together. The class comment should say the grid is read once per login and then followed only by live updates, and explain why only resumes have a hard limit.

Edge cases: a run with no resumes leaves shownMs empty, and Percentile needs to cope with that, so that's worth a look. After a reconnect, pauses found paused at login are resumed, and their resume is timed from the moment it was sent, like any other. A test should pin down three things. A resume whose live update never comes is reported as an error instead of being rescued by a re-read. A late resume raises the new fault. The summary always prints both new fields.